The Device Browser's main window has only the box list. To see how the ports of all boxes are set up, I have to open each box in turn. Setup mistakes such as clashing settings between boxes go unnoticed until something misbehaves. The network interface can only be chosen on the command line, and the choice is not remembered between runs.

I want three things. First, a Ports view beside the box list, switchable from the View menu, with the choice remembered. Second, problem cells marked in both lists, with their notes shown as tool tips and a count in the status bar. Third, a "File" → "Network Interface..." entry that applies at once and is kept for the next start.

Today the constructor makes one TVelaBrowser, VelaBrowser1, and sets it as the central widget. SetUpBoxList gives it the box manager's boxes as rows. The status bar has a counts label and an interface label. The interface comes from fOptions.Net, which only the command line fills, and it is passed to TTyxBoxes through SetNetOptions in FormCreate. Ctrl+I in IdentifySelected only understands selected boxes. Nothing in the window looks across boxes for setup problems.

For the second list I put a QStackedWidget in the middle of the window and hold both browsers in it. The box list stays VelaBrowser1, and a new PortsBrowser1 sits beside it. A stack is better than a second window or a dock: only one list shows at a time, and both keep their state. The Ports view needs a root object whose children are the ports of every box. That root is a TTyxPortList kept in fPortList, with the same columns in every row. The box list and the Ports view are set up almost the same way, so I split the shared work into SetUpListBrowser, which takes a settings key so each list keeps its own columns. A TListView enum with ListView, SetListView and CurrentBrowser gives the rest of the window one place to ask which list is live. "View" → "Boxes" and "Ports" become two actions in a QActionGroup, and the choice goes into the settings.

Teardown order matters. The port list refers to the boxes, so PortsBrowser1 must drop its root first and fPortList must be freed before the box manager goes. VelaBrowser1 then drops its root as before. IdentifySelected has to work from either list: a selected port stands for its box. Two ports of one box probably should flash that box once, not twice.

For problems I keep a TTyxProblems behind a unique_ptr, made in the constructor's initialiser list so it is never null and Problems() can hand out a reference. CheckProblems runs with every status bar update, feeds ProblemsLabel, and makes both browsers repaint. Marking goes through the model: the model gains an OnCellNote callback that both browsers wire to fProblems. A cell with a note gets a tool tip, a background and a frame drawn by the cell painter, so the mark still shows on a selected row. Check-box cells already use their header as the tool tip, so the note is added after it. I still need to look at how often the model calls OnCellNote per paint, since each cell asks more than once.

For the interface, FormCreate uses ChooseStartInterface with three inputs: the command-line value, the value saved under "Network/Interface", and the current NetInterfaceChoices. An explicit --interface wins. A saved interface that has since gone falls back to the system's choice and stores a notice in fInterfaceNotice for the status bar. UseNetworkInterface restarts the manager's sockets and its DMX pool's on the new name, where empty means the system's choice. It saves the name and returns false when the network does not come up, and the status line then says why. ChooseNetworkInterface is the menu entry that calls it.

Tests should cover ChooseStartInterface for each precedence case, including a vanished saved interface and its notice. They should check that SetListView round-trips through the settings and changes CurrentBrowser. They should check that a cell with a note reports BR_Problem true, has a background and a tool tip, and that a check-box cell keeps its header ahead of the note. Finally, the window should close cleanly with both lists populated.